The long-game check that plays many frames and compares the number of occupied cells before and after each frame fails in cases the rules allow. It assumes every brick of a locking figure adds one occupied cell. That is wrong when an earlier pushed-in line has already moved bricks into the figure's cells, and it may count the wrong shape while the figure is turning. I want the check to count only cells the lock really fills, and the games to run faster while staying long.

Right now, after a frame that locks the figure without a bomb or an added line, the invariant is that occupied cells equal the earlier count, minus ten per cleared row, plus the bricks gained. BrickCount takes those as every non-zero cell of `h.shapes.Shape(figure.Color, figure.Turn)`. A line pushed in on an earlier frame can lift bricks into cells the falling figure already covers. When it locks, those cells are occupied already and add nothing, so the count is too high and the ASSERT_EQ fires even though nothing is wrong. Turning is a second problem. TurnStep will now settle a full circle on the new turn when the old shape no longer fits, so `figure.Turn` alone probably does not tell which grid actually locks. I'll count with the shape in force (ShapeInForce, given the rotation direction from `h.settings`) rather than the raw turn.

So I'm replacing BrickCount with FreeBricks. It walks the 4×4 grid at `CellX + j`, `CellY - i` and counts filled cells that are Glass::Inside and free in `before.Cells`, the glass as it was before the frame. Cells above the open top fall out through the Inside check. The bomb and added-line frames stay skipped, as before. Separately, Steering sets `player.LookAhead = false` so the AutoPlayer picks moves faster. The games should still last long enough to exercise lines pushed in under a figure in flight.